The Edit menu has no way to undo or redo a change. Users who clear or overwrite something by mistake cannot get it back. The Help menu also gives no list of the keyboard keys the program answers to. Undo and Redo belong at the top of Edit, and a "Keyboard shortcuts" entry belongs in Help beside Tamboro Help, so that mistakes can be reversed and the keys can be found.

The Actions struct in this header holds the items of the five menus in menu order. It is filled when the menus are built and wired up elsewhere. Edit carries only clearPattern, clearList and insertInstrument. Help carries helpContents, about and webSite. To give Edit an undo step and Help a page listing the keys, the struct needs undo and redo placed ahead of clearPattern, and keyboardShortcuts placed between helpContents and about. That keeps the declaration in the same order the items appear in the menus. Because the members are grouped by menu on each line, the new names go into the existing lines. I don't want new groups.

The real work lives elsewhere. The menu builder creates the three items under their object names. The main window opens the shortcut list. An edit history performs each step and updates the Undo and Redo texts with the step's name. The open and save keys move onto a shared binding helper. A test should check that Edit starts with Undo, then Redo, then a separator. It should also check that Keyboard shortcuts sits right after Tamboro Help, and that triggering it opens the list.